The dialog test fixtures each carry their own copy of message-box recording, window resizing and child lookup helpers, and they disagree: one counts message boxes as an integer while another keeps titles. We want one shared way, so tests can see which boxes appeared and not just how many.

Today the preview testing header counts message boxes in an int, `messageBoxes`, through its own handler. It also resizes the window by hand in `DialogShellTest::SetUp` and defines its own `lastChildOf`. The stick tests keep a string vector and repeat the same resizing code. I'm making `messageBoxes` a reference to the shared `toolkit_testing::shownMessageBoxes()` vector. The dialog fixture passes its window size to the `ShellTest` constructor and records titles through `recordMessageBoxes`. I'm replacing `lastChildOf` with `toolkit_testing::newestChild`. I'd rather keep the name `messageBoxes` as an alias than rename it at every use. That keeps the edits to each test small.

Because `messageBoxes` becomes a vector, every comparison against an integer has to become `.size()` against an unsigned literal. In this SVG import test, the check after the missing file becomes `messageBoxes.size()` equal to 1u. The same fix is needed in the picture-refusal test. The count still pins down that the unreadable file is reported to the user exactly once. The vector must also be cleared between tests. Probably the shared recorder does that, which is worth checking.